When a worker or confined reader ends, whether it finishes, is dropped or is killed, the processes it started, such as a background `sleep`, live on. They hold its channels and outlast the load. Whatever a worker starts should end with it, so that no stray processes survive a failed or finished job.

Today `drop()` sends SIGKILL to the worker through its pidfd and then `reap()` waits on it. Only the worker itself dies. Its children are reparented and keep running. They may hold the answer and report channels, so the worker lives on in effect. The fix is to give each worker a process group of its own at fork time and to end the whole group. I call `setpgid` on both sides of the fork: in the child with 0, and in the parent with the child's pid. That way the group exists before either process goes on, with no window in which the parent kills a group that does not exist yet. `reap()` then calls `kill_group(pidfd, pid)` before the `waitid`. That is the point where the pid still names the group, because the worker is not yet reaped and its number cannot be reused. `drop()` no longer sends its own SIGKILL and relies on `reap()`.

The helper comes from the confinedGroup header. The kit's side uses it too: `kill()` passes the group only when spawned, memory stops pass 0, `closeAll()` ends a worker that is not released, and `awaitEnd` kills the group before reaping. A test should show that a background child of a reader, program or worker is gone, or left as a zombie for its new parent, within the hang guard. It should check this both when the reader fails by itself and when it is killed at the deadline.